A few lines in this file don't match the project's formatting style. Two statements, one in `copyLines` and one in `loadSpillAtStart`, are longer than the other lines and need wrapping, so that running the formatter produces no changes. Behaviour must stay exactly the same.

In `copyLines`, the statement that takes `piece` from `chunk` sits on one long line. It keeps the text up to and including the newline, or the whole chunk when `find` returns npos. In `loadSpillAtStart`, the `push_back` that builds the summary line is also one long line. It combines the bad-line count with the `kept` message. Both lines are probably over the formatter's column limit, so the file isn't formatter-clean. I won't restructure the code to shorten them, for example by adding a temporary for the concatenation or for the length expression. That would change code for a purely cosmetic reason. Instead I'll wrap each line exactly where the formatter would: the first before the `=`, the second right after `push_back(`. A later formatter run then leaves them alone.

The same formatting pass touches another file. There, `tooLong` now fits on one line, so its body gets collapsed. Nothing here changes logic. The npos check, the `newline + 1` bound and the message text must stay character-for-character the same. The existing tests should pass unchanged, and a formatter check should report no differences.